The oversampling block class header, like the rest of the plugin's audio code, is indented with two spaces per level, and its line wrapping does not match the width the project now uses. The plugin's sources should share one layout: four spaces per indentation level, with access labels left at the margin, and long declarations wrapped consistently. Nothing about behaviour should change. Mixed layouts make reviews noisy and make real edits harder to spot. Bringing the class in line with the other plugin files keeps future changes to it small and readable.

Right now the YBlockOversampling class declares its members two spaces in from the `public:` and `private:` labels. Those labels sit at the margin. The Upsample declaration is broken after `int inputChannels`, and `float offset` goes on a continuation line aligned under the opening parenthesis. The other plugin sources I am touching in the same pass use the same two-space style: the YAudioPlugin class, InitProcessing and the block entry points. So this header is not the odd one out. The whole group needs to move to four-space indentation together.

The need is purely about layout. The constants SlotsPerBus and MaxSlots are still taken from YChannelArrays. The set-up methods Design, SetActiveFactor, GetActiveFactor, GetLatency, GetTail and Reserve keep their signatures. The block methods Upsample, GetInputs, GetOutputs and Downsample stay identical. The private members stay in the same order with the same initialisers: Oversampler, the States array, ActiveFactor defaulting to 1, and the zero-initialised Inputs and Outputs pointer arrays. I want the rewrite to touch whitespace and line breaks only, so the file's meaning is unchanged.

I would rather apply the new layout mechanically across all these files than adjust them one by one by hand. A consistent rule gives consistent results: member lines gain two spaces, nested blocks gain two more per level, and access labels stay where they are. Under the wider line limit, the Upsample declaration now fits on a single line, so I join it rather than keep the old break. The same rule rewraps calls elsewhere. For example, the GuardOutputs call in ProcessAudio breaks at a different argument than before. That is expected and fine, as long as it comes from the rule and not from hand choices.

There are a few edge cases to watch. Comment lines that were already close to the width limit get two spaces longer. That includes the note about the filters' delay and the oversampler's design in force, and the one about room for blocks of frames. I need to check that none of them now runs past the limit. If one does, it should be rewrapped as prose, not cut mid-word. Inline one-line bodies such as SetActiveFactor and GetInputs should stay on one line. The brace-initialised arrays should keep their `= {}` so nothing ends up uninitialised.

For verification, the build should produce the same behaviour before and after, and the existing oversampling and processing tests should pass unchanged. The one thing worth pinning down is that the formatting rule is stable: running it again over the reformatted files should leave them untouched. That way later edits do not bring whitespace churn back into reviews.